Controls in this framework cannot be dragged or docked. Nothing lets a control start a drag on a left press or from code. A drop target cannot be told that something is passing over it, and it cannot accept or refuse a drop. A panel cannot act as a dock site that takes controls, and a control cannot be floated into a window of its own.

Ported forms rely on the familiar drag-and-drop and docking model, so their drag behaviour currently does nothing. The wanted result is full support for both. Controls should expose the usual drag mode and drag kind properties and the start-drag, end-drag, drag-over and drag-drop events. Controls should also be able to dock to a site or float, and report which site hosts them.

Today TControl handles the mouse, but nothing beyond the click machinery. WMMouseButton sets csClicked on a left press and calls MouseDown, and WndProc passes every message straight to Dispatch. There is no concept of a drag in progress and no hook where a drag could take over input. There is also no record of which window a control is docked to. So the gap is not a bug in existing behaviour. A whole subsystem is missing, and TControl is where most of its public surface belongs.

I want the drag's state kept outside the control, in a single session object. Only one drag can run at a time, and it spans several controls: the source, the target under the cursor, and the target the cursor just left. So TControl only forwards. BeginDrag, EndDrag and Dragging call into TDragSession. WndProc first offers each message to TDragSession::Intercept, so an active session sees mouse moves and releases before normal dispatch. I could instead have the drag loop inside WMMouseMove, but that would scatter session state across controls. It would also miss messages routed to controls other than the source. TDragSession becomes a friend, so it can reach DoStartDrag and DoEndDrag and the private docking helper.

The semantics of BeginDrag need care. With Immediate false, a threshold applies, and a negative ThresholdPx means the default, kDefaultDragThresholdPx. Because the default argument is -1, callers who pass nothing get that default. A call made while another drag is running should do nothing. EndDrag only acts when this control is the source. For dmAutomatic, I start a non-immediate drag in the left-press path before MouseDown, so the user's handler still runs and a plain click below the threshold stays a click. The DragOver default sets Accept to whether OnDragOver is assigned. A control with no handler therefore refuses drops, and the handler can override that.

Docking is the trickier part because of lifetime. A host dock site can be freed while a client still points at it. I store a raw TWinControl pointer together with the site's weak life token, and GetHostDockSite returns nullptr once the token has expired. Floating is only true while that host is still alive and was created for the floating case. ManualDock builds a TDragDockObject from the control's screen bounds and goes through DockTo. DockTo sends CM_UNDOCKCLIENT to the old site, and a non-zero result refuses the undock. DockTo then checks, through TControlRef, that both the control and the new site survived that message before it docks. With no new site, the control gets a fresh floating window. Dock is the operation a site's CM_DOCKCLIENT invokes: DoAddDockClient on the new site, record it as host, then DoRemoveDockClient on the old site.

Other parts have to change along with this. The event typedefs and the TDragMode, TDragKind and TDragState enums go in the shared types header. TWinControl needs a dock-site flag, a client list kept through TControlRef, DockOver and OnDockOver, and the add and remove hooks. SetVisible and SetText should tell the host site about the change through NotifyHostDockSite, so that a floating host can follow its client's caption and visibility.

Tests should pin down several behaviours. The threshold default must apply for a negative value. A second BeginDrag during an active drag must be ignored. Accept's starting value must follow whether OnDragOver is assigned. OnEndDrag must get a null target on cancel. A refused CM_UNDOCKCLIENT must leave the control where it was. ManualDock(nullptr) must produce a control that reports Floating. GetHostDockSite must return nullptr after the site is freed, and DockClientCount must skip freed clients and clients that moved elsewhere.